The SVG reader's `<style>` support only understands simple selectors: a type, `*`, classes and an id. Anything with a combinator, an attribute test or a pseudo-class gets set aside as unsupported. Real SVG files exported by editors often use rules like `g rect`, `g > .in`, `ellipse + circle`, `[data-k='b']` and `circle:first-child`, so their styling is lost. Those selectors should apply with correct specificity. Pseudo-classes that depend on interaction or on counting, such as `:hover` and `:nth-child`, should still be reported as not followed.

Today a selector is one flat record: a type, an id, a list of classes, and a specificity tuple that ranks ids first, then classes, then the type. It has no notion of structure, so any selector with whitespace between parts, `>`, `+`, `~`, brackets or a colon cannot be represented and ends up in `unsupported`. I want a selector to become a left-to-right list of compounds. Each compound holds a type, an id, classes, attribute tests and a first-child flag, plus the combinator that joins it to the compound before it.

Matching works right to left. `matchesCompound` checks a single element. `matches` takes an index for the last compound and walks toward the root. A descendant or general-sibling combinator needs a search over ancestors or earlier siblings rather than a single step, so recursion on the index is the simplest fit. Parsing moves into its own `parseSelector` so that a failure can still mark the rule unsupported. That includes any pseudo-class other than `:first-child`, and pseudo-elements.

Specificity has to count attribute tests and `:first-child` with the classes, and sum over all compounds. Attribute operators cover presence and `=`, `~=`, `|=`, `^=`, `$=`, `*=`. For `~=` I split on whitespace, and `|=` means an exact match or the value followed by a hyphen. Sibling steps should probably skip non-element nodes. The test should cover each combinator and each operator. It should also check that two attribute tests beat one, that a later rule wins at equal specificity, and that `path:hover` and `ellipse:nth-child(2)` still appear in the report.